On the first start after an upgrade, scanning installed skins adopts every skin the install store does not yet know, which can be thousands, split across two threads. Before any of that work starts, it walks the whole installed listing and copies each unrecorded skin and its found files into a side list. We want adoption to work straight from the installed listing, skip known skins as it goes, and yield exactly what a one-thread pass would: every record the same as one made alone, taken in walk order, including when a skin has extra copies elsewhere in the mod folder.

Right now `scan_installed` builds `scan.quick` from the stored records and fills the `recorded` set. It then walks `scan.installed.records` once more, copying each skin whose name is not in `recorded` into an `unrecorded` vector, together with its `found.value(i)`. Only then does it split that vector in half, hand one half to a `QThread` helper, and write `adopted_record` results into a matching vector. The gathering pass runs on one thread, copies a `QJsonObject` and a `Found` for every unrecorded skin, and is worst on exactly the large first-start case the threads are there to speed up.

I want both threads to read `scan.installed.records`, `scan.installed.found`, the file entries and the recorded set directly through const references, and index the output by installed position. Each thread checks the name against the known set itself and skips recorded skins. Because `adopted` is sized to the whole listing up front, a recorded skin leaves its slot empty. I make the element a `std::optional<InstallRecord>` so an empty slot can never be mistaken for a real record with an empty `skin_id`. Afterwards I walk `adopted` in order and insert only the filled slots into `scan.adoptable`, so insertion order still follows the walk. I prefer this to keeping a list of unrecorded indices, which would still be a separate single-threaded pass.

There are some edge cases. The split is now `count / 2` over all installed skins, not over the unrecorded ones, so if recorded skins cluster on one side the two halves can be uneven. That is acceptable, since recorded skins cost only a set lookup. The threshold becomes `count - known.size() >= 100`. That is only an estimate of how many skins are unrecorded, because the recorded set may hold ids that are not in this listing. The same difference sizes the `reserve` call. The threads share only const reads and write distinct, preallocated slots of `adopted`, so the vector never reallocates while they run. Whether concurrent `QJsonArray::at` and `toObject` reads on shared data are fine is probably yes, but it is worth a look.

The test should push well past the threshold with 300 skins. It should repeat pak sizes, split files between the folder root and a subfolder, and put an extra `.sig` copy under `zz/` for every seventh skin. Then it should check that `adoptable` has all 300, that each entry equals what a one-thread pass makes, and that an empty store reconciles all 300 unchanged.